The source tree mixes data-access and business logic (store, production, orders, access, common, reports) with Qt widget code (photos, widgets, shell, order forms) in flat top-level folders. Nothing marks which code is UI-independent and which is interface. The sources should be split into a core layer and a ui layer so that boundary is visible. Every include should refer to the new locations.

Right now this file includes its own header and its neighbours by bare folder names: photos, widgets, production, shell and store. Those names give no hint that store and production hold non-UI logic while photos and shell are interface code. I am moving the non-UI folders under core/ and the widget folders under ui/. Each include then has to gain the right prefix. TFormXuanPianSYS.h, PhotoGallery, PhotoThumbnails, TFormmax, NamedButton and Messages become ui/. PhotoExif, PhotoRules, Connections and DbError become core/. Once the prefixes change, I re-sort the project includes alphabetically, which puts the core/ lines before the ui/ ones.

Some folders split across the boundary. StageFields goes to ui/orders, and StageOrder and Cancellation go to core/orders, so each header must be classified on its own rather than by folder. The build's include paths probably need updating so that core/ and ui/ resolve from the source root. The benchmark and other translation units need the same edits. A clean full build is the test that matters, since any stale path fails at compile time.